With very fine segments, up to about 95 million per point at the finest that the ring limit allows, the gravity evaluation keeps memory in step with the segment count: azimuth tables for every distinct ring width, and per-thread samples for every segment of a point. A fine run over several grids can then exhaust memory, all the more with several threads. Memory should stay within fixed budgets however fine the segments are, and the result files must stay the same to the last digit whatever the budget.

At present BuildRingTable gives each distinct segment count its own run of sine and cosine azimuths, with no bound on how many entries that adds up to. Each ring records in first where its segments begin among the point's samples, so the evaluator probably holds one sample per segment of the whole table for every grid at once. Both indices are plain ints. At coarse settings that is harmless. With a layout like BuildRingLayout(0, kPi, 0, 2*kPi, 75, 6371001) the table exceeds 90 million segments, and sample buffers of that size per grid and per thread are far beyond reason.

One option is to refuse segment sizes that fine. But the ring limit already allows them, and users may want them. Another is to widen the indices to 64 bits and allocate, which only moves the failure to the allocator. I prefer three fixed budgets in a TEvaluationLimits passed to BuildRingTable and carried in TRunContext. The first is a cap on shared azimuth-table entries; a ring that finds no room gets azimuth -1 and forms its azimuths per point. The second is a per-thread byte budget for keeping samples of every grid at once; beyond it each layer walks the rings on its own. The third is a stretch length, so wide rings are handled a piece at a time. Ring::first and Ring::azimuth become std::int64_t, and the table records the widest ring.

The hard requirement is that no path changes a bit of output. Per-layer walks must add the same terms in the same order as the shared walk, and azimuths formed per point must match the tabled ones exactly. So the test compares whole result lines with EXPECT_EQ, not within a tolerance. The budgets to try are deliberately extreme. One has zero table entries, zero sample bytes and one segment per stretch. One has only 100 table entries with effectively unlimited samples and stretches of 7, an odd length that cuts rings mid-way. One has a huge table, no sample budget, and the default stretch. Each is checked against an evaluator built from a table with default limits.

For the random models I want the same layered stacks that SameNumbersAsTheReference draws: 2..5 rows, stepping surfaces that overlap so crossings occur, constants or grids chosen at random. I move that loop into a RandomStack helper that returns the row count, so both tests share it. The reference test still pulls the same random numbers in the same order, so its runs do not change. The points should cover awkward spots: a random one, one at longitude 180, and one at latitude -90 with a negative height.

A test that passes because the per-layer path never ran would prove nothing. So I count the evaluators that report !SharesSamples() and require more than 20 of them across 40 runs times three budgets. The zero-byte budgets should force that path often, provided a random stack has any grids at all.

Last, a test for the bound itself. It builds the finest table, checks that segmentCount() is above 90 million, and checks that sinAzimuth stays within the default azimuthTableEntries. It then builds an evaluator for four grid layers, one with a density grid, and expects it not to share samples and to keep ScratchBytes() under 2 MiB. It only constructs the evaluator and never evaluates a point, so it stays quick. In the pipeline and elsewhere the context probably just takes default limits, but the places that fill TRunContext still need a look.